The picture-facts tests check that JPEG, PNG and HEIC files report their size, date taken and camera, but camera RAW files are not covered at all. A rotated RAW should also report its size after rotation, plus its make and model. The test should include one. There is also a second problem. When a facts comparison fails, the failure message shows opaque bytes instead of readable values, for both picture facts and EXIF fields. That makes the cause of a broken case hard to see. Failures should print each field as text.

The table-driven test in PictureFactsTest builds each photo at test time and compares what the DecoderPool returns against an expected PictureFacts. It covers JPEG, PNG and HEIC, but no RAW file goes through the helper, so nothing checks how LibRaw reads one. I want a case named "turned.dng", built with testing::MakeTiffRaw(192, 128, "", 0, 0, 6). The trailing 6 is probably the orientation, matching the ExifSpec value 6 used for the turned JPEG. With that orientation I expect 128x192, because the dimensions are the ones LibRaw reports after its flip, the same way the preview reports them. The make and model should come back as "Tallowmere" and "Fixture RAW", and the date should be empty. Making a real RAW by hand pins down the rotation edge case, which a square or upright image would not. The test name and the class comment should now mention RAW.

The second issue is diagnostics. EXPECT_EQ on PictureFacts has no printer, so googletest falls back to a byte dump when a case fails. I want to define PrintTo(const PictureFacts&, std::ostream*) in the tallowmere namespace so googletest's lookup finds it next to the type. It should print width x height followed by the quoted date, make and model. Quoting makes empty strings visible, and the plain PNG case has three of them. The function goes outside the anonymous namespace so it sits in the same namespace as the type. It needs <ostream>.

The EXIF tests have the same blind spot for ExifFields. There I want to add a matching PrintTo that prints the orientation and then the quoted original date, sub-second time, make and model. The two printers should follow the same style. I am choosing not to add an operator<<, because that would leak into production code for what is only a test concern.